When an ssh config value ends in a multi-byte UTF-8 sequence cut short, such as "d" followed by 0xE2 0x82, import keeps the raw broken bytes instead of a single U+FFFD. Imported names and fields should always be valid UTF-8.

replacingInvalidUTF8 treats a scalar as malformed only when nextScalar returns 0xFFFD after consuming exactly one byte. A truncated sequence probably makes nextScalar consume several bytes and return 0xFFFD, so the offset - start == 1 test misses it and the bytes are copied through unchanged. I can't simply drop the length check. A real U+FFFD in the input also decodes to 0xFFFD and must be kept. So "malformed" should mean the scalar is 0xFFFD but the consumed bytes are not the encoding of U+FFFD. I'll make that a shared helper.

The same one-byte assumption is in SnippetTemplateEngine::sanitize and hasControl. Once the helper is shared, a malformed run there should check each byte as itself. For "cut\xE2\x82x", the 0x82 is a C1 control and gets dropped, while 0xE2 stays. Tests should pin the truncated username becoming "d\uFFFD" and that sanitizer case.